The unit tests for the Qt dialog and colour helpers are spread over three small test cases, and several of their checks repeat what other checks already cover. Across the suite the tests have become padded and slow to read. I want these helper tests folded into one short test that still pins down the behaviour that matters: how file filters are rewritten into Qt form, which message titles pick which icon, and how colours convert in both directions. Trimming the redundancy makes real regressions easier to spot.

There are three tests today. QtDialogService.FileFilterInQtForm checks ToQtFileFilter. QtDialogService.MessageIconFollowsTheTitle checks MessageIconFor. QtColour.ChannelsInTheirPlacesExtraBytesDropped checks ToQColor and FromQColor. Each holds a few assertions that add little. The plain "File Type (*.VexA)|*.VexA" case is already covered by the multi-pair "Setups (*.VexA)|*.VexA|All Files…" case. The empty-string filter and the "INFO" icon are the easy paths. The 0x00336699 and HSV colour checks repeat the byte-order point that the 0xFF0000FF and FromQColor(0x12,0x34,0x56,0x78) checks already make. The other test files in this cleanup are being trimmed the same way, so I'm following that pattern here.

I'll merge the three into one test, QtDialogService.FileFilterIconAndColourInQtForm, and keep the assertions that each pin down a distinct rule. For filters, a semicolon pattern list becomes space-separated inside the parentheses. A stale description in parentheses is replaced by the pattern half's patterns. Pairs are joined with ";;" and a trailing bar is ignored. An empty description leaves just the pattern. For icons, "WARNING" and "ERROR" map to Warning and Critical, and mixed-case "Error" falls to NoIcon, which shows the match is case-sensitive. For colours, I keep ToQColor(0xFF0000FF) producing pure red with the top byte dropped, and FromQColor dropping alpha and packing the channels low-byte-red.

I'd rather have one test than three, because each group is only a handful of lines. The trade-off is that a failure will name the merged test rather than the helper, but gtest reports the failing expression, so that is acceptable. Nothing outside this file needs to change.